The simulated exchange's maker step does not scale. With many markets and thousands of maker levels per side, each step rebuilds every quoted level. It also recomputes the whole published book and diffs it against the last one, even when only a few prices moved. A step then takes longer than the configured delta interval, and the books fall behind their intended update rate. Per-step cost should follow what actually changed, not the book's size. The same seed must still give the same books and the same deltas, so existing runs stay reproducible.

Today `refreshMaker` builds two fresh maps on every step. For each of `makerLevels` grid prices around the mid, it looks the price up in the old `makerAsks`/`makerBids` and keeps the size if it is there, otherwise it draws one from `levelSize`. It then moves the new maps over the old ones. After fills, `makerStep` calls `shown` for each side, which builds a full merged map of maker and resting sizes. A lambda diffs that map against `shownAsks`/`shownBids`, negating bid prices so they sort best first. Finally the step moves the new maps into place. So every step allocates and walks every level several times, whether the mid moved one tick or not at all.

That whole-book cost is the real problem. A hundred books of thousands of levels each means the step is dominated by rebuilding, and the delta rate stretches. I want to edit the existing maps in place, so that the work that allocates or erases scales with the changes. One ordered walk stays, but with no map rebuilt, no separate diff pass and no extra lookups.

For the maker, I walk asks upward from `begin()` and bids downward from `rbegin()` as `i` goes from the mid outward. On asks, anything below the target price is erased, an existing price keeps its size, and a missing one is inserted with a hint. Bids do the mirror walk with a reverse iterator. Erasing and emplacing through a reverse iterator needs care with `base()`. Erasing the element `down` points at means erasing `std::next(down).base()`, and the new reverse iterator is built from what erase returns. After emplacing, `make_reverse_iterator` of the new node points just below it, which is where the walk continues. Leftover asks above and bids below the grid are erased at the end. The `b > 0` guard stays, so bids near zero are simply dropped by that final erase.

Seed determinism constrains the order of draws. The old code called `levelSize` for the ask, then the bid, nearest the mid first, and only for prices it did not already have. The in-place walk visits prices in the same order and draws only on insertion, so the rng sequence is unchanged. The "few levels change size" loop after it also stays as it is.

For publishing, I add `reshow`, declared in the header. It merge-walks the maker map and the resting orders in ascending price, summing `remaining`, and advances a third iterator over the published map. Published prices below the current price are erased and noted as zero, a differing size is updated and noted, and a missing price is emplaced. The returned change map uses the same negated keys for bids as the old diff did, so the payload and its JSON should come out identical. `shown` stays for other callers and probably still needs a look to see who uses it.

Other pieces change with this. `makerLoop` should sleep to an absolute deadline so step time does not add to the interval, and it should clamp when a step runs late rather than make up missed ones. The test rig should join the event loop before the exchange is destroyed, since steps now mutate long-lived maps. Tests should pin down that a fixed seed gives byte-identical deltas to the old algorithm across mid moves, grid shrink and growth, and fills. They should also cover bids near zero, a price vanishing from both sources and reporting 0, and an empty diff with `breakChain` unset producing no payload.